The test where a second updater makes the first one exit and takes over the name forks its second child only after the parent has started its raw GUI peer and queried the server. Forking a process that may already run threads is unsafe and can make the test hang or misbehave. Both children should be created before the parent does any such work, while the test scenario stays the same.

Right now SecondUpdaterMakesTheFirstExitAndServesTheName forks `first`, then builds a RawPeer for SS_CONNECTOR_SYSTEMSTARTUP and calls ServerAnswers(), and only after that forks `second`. RawPeer or the query probably starts threads or holds locks in the parent. A fork at that point copies the address space with only the calling thread, so the child can deadlock on a lock some other thread held. I'm not sure the peer starts threads, but the test should not depend on that.

To fix it, I fork both children up front and gate the second one with a pipe. The second child closes the write end, blocks in a one-byte read, and returns 1 if the read fails or hits EOF, so it never starts a server if the parent dies early. Otherwise it calls RunUpdaterServer. The parent closes the read end, connects the peer, confirms the first server answers, then writes "g" and closes the write end. This keeps the order the test checks: the second updater begins only once the first is up. The later waits and assertions stay unchanged.